The test sources have drifted from the project's formatting style. Includes in the command-line test file are out of sorted order and split by a stray blank line. A few calls run past the column limit or wrap awkwardly: a string-building argument, a shell command passed to QProcess, and similar long lines in the key store test and the jar signer. These sources should be brought back in line with the formatter, so that running it leaves them untouched and later changes show only real edits. Behaviour must not change.

The command-line test file opens with "TestSupport.h", then "util/AppUtils.h", a blank line, and "lang/LangStrings.h". The formatter sorts each block of includes on its own, so the blank line keeps these out of order. Removing the blank line and putting "lang/LangStrings.h" before "util/AppUtils.h" gives the sorted form. "TestSupport.h" stays first, and the Qt includes stay in their own block below it.

The other edits are line breaking only. In RefusalsComeFirstAndLeaveNothing, the writeFile call for empty.xml is wrapped so that the readFile, replace and toUtf8 chain fits the limit. This keeps the replace call on a single line. In FolderNamesAreTheSystemsBytes, the script moves to its own lines after the "-c" argument so that its pieces line up under it. The script is made of adjacent string literals that the compiler joins into one string, so the command text stays byte for byte the same. That matters here, because the test depends on the exact quoting and on the printf byte. In the other files I am only rewrapping: the long SetKeyPath and EXPECT_EQ lines in the key store test, and the RunCommand call in TJarSigner::signApkFile.

I am not adding any new test, since nothing functional changes. What still needs checking is that the existing command-line, key store and signer tests build and pass as they did before. A second formatter run over these files should then make no further changes. Other files in the project may need the same treatment, and I would find them by running the formatter rather than editing by hand.